The right panel closes its Image or Annotation page when the current selection gives that page nothing to show, for example when an image is deselected. Once it has closed, it stays closed. Selecting another image or annotation later leaves it hidden, so the user has to reopen it by hand every time. The panel should remember that the user wanted that page. It should open again on its own as soon as the page has content, and go away again while the page is empty.

Right now both SetAnnotProperties and SetImageProperties call HideWhenEmpty after they push the new properties to their page. HideWhenEmpty does something only when the panel window is visible and the page in m_nShown has become empty. In that case it asks m_pPDFView->ShowRightPanelPage(0, ...) to close the panel. Nothing undoes this. When properties later arrive for a non-empty page and the panel is hidden, the helper returns at once. That one-way behaviour causes the bug.

I will replace the helper with FollowPageContent(index), which takes the page the update is for. If the panel is visible, it hides only when that exact page is the one on show and it is now empty. In that case it records m_nWanted = index. If the panel is hidden and m_nWanted matches the index, and the page has content again, it calls ShowRightPanelPage(1, ...). Passing the index in matters. An annotation update must not close the panel while the image page is on show, and it must not reopen a panel that was waiting for the image page.

The show view's ShowRightPanel has to change too. Every explicit request clears the wanted page through SetWantedPage(-1), so a user's deliberate close is not undone. A request to show an empty page stores that page as wanted rather than dropping it. The annotation view should also sync its controls on resize, because they were filled while hidden. A test should select an image, deselect it, and check the panel hides. It should then select another image and check the panel returns, and check that a manual close stays closed.